The end-to-end tests only run the programs built natively on this machine. We also ship Windows builds of the same programs, and nothing checks that they behave the same way. I want the existing end-to-end suite to be able to run those Windows executables under Wine from a Linux host. It should be pointed at a folder of them and held to the same expected console text. Cases that only make sense on POSIX, such as terminals, signals and permissions, should be skipped with a stated reason rather than failing. Without this, a Windows-only regression reaches users unnoticed.

Today the harness builds an argument vector with the program path first and launches it with execv, inside a child that sets an alarm guard. It reads the merged console output into result.console and compares that against fixed expected texts held in Program records. The Program records take their paths from build-time macros such as MORVIX_PATH and KALDEX_PATH. Terminal does the same setup over a pseudo-terminal. Nothing lets the suite point at other binaries or run them through a loader.

The simplest switch is an environment variable naming a folder of Windows programs. When it is set, each program's path becomes that folder joined with the program name plus ".exe", and the word list gets the Wine command put in front. This happens in both runProgram and the Terminal constructor. I need a small helper that reports whether this mode is on, plus a path-choosing function that the Program definitions call in place of the bare macro. The header declares both. The Wine command can be overridden by E2E_WINE. Otherwise I use Debian's /usr/lib/wine/wine64 when it is executable, and fall back to plain "wine". A name that is not a full path has to be found on PATH, so the exec call becomes execvp. For the native programs, which are given as paths, this makes no difference.

The harder part is the output. A Windows console program writing to a pipe emits UTF-16LE with CR LF line ends. The expected texts are UTF-8 with LF. I could keep a second set of expected texts, but that doubles the maintenance and defeats the point of checking both builds against one truth. So I convert the Windows bytes after reading them. I pair the bytes little-endian into code units and drop a CR only when it is directly followed by LF. A lone CR stays, since some expected texts may carry one on purpose. I join a high surrogate with a following low surrogate into one code point, then encode to UTF-8 in one to four bytes. An unpaired surrogate simply gets encoded as a three-byte sequence. That is not valid UTF-8, but it shows up in the comparison rather than vanishing. If the byte count is odd, the trailing byte is appended raw, so a truncated output visibly fails instead of silently matching. I apply this only in runProgram. The Terminal path reads a pty and probably needs no conversion, since those cases are skipped under Windows anyway.

For cases that cannot happen on Windows (pty input, signals, POSIX permissions), a SKIP_ON_WINDOWS macro in the header calls GTEST_SKIP with a "POSIX only:" prefix and the reason. Those tests then report as skipped, not failed. Each such test still needs a look to add the macro. The Program definitions for MORVIX and KALDEX switch to programPath, and any others need the same treatment.

Environment lookups treat an empty string the same as unset, for both variables. That way an exported but blank variable doesn't send the suite looking for a folder named "". SIGPIPE stays ignored, and the guard alarm still applies to the Wine process as a whole. Wine startup is slow, so the guard may need a look if it proves too tight.

A unit test for the converter should pin down several cases: CR LF collapsing while a lone CR survives, a BMP character above 0x7FF, a surrogate pair becoming four bytes, and an odd trailing byte being kept. Running the full suite with and without the variable should give the same passes, apart from the reported skips.